The list flows, the entry reader and the section filters on CMfgList all reach for the library's single section reader by themselves. None of them can be run against a reader a test or caller sets up, so they are hard to exercise in isolation. The CD-ROM media's process-file path rule is also written out twice, with small differences between the copies. I want each flow and filter to work on a reader it is given, with unchanged behaviour when no reader can be made. I also want the path rule applied the same way everywhere.

Today writeSelectedEntries and collectDrivers each call CParseIniFile::GetInstance() themselves. ReadItem, IsTypeMatch, IsGroupMatch and IsIdMatch take no reader at all and work on "the current section", which in practice means whatever section the singleton stands on. The flows WriteMatchedItems, BuildSoftList, CreateCdRomDriverList and the two collectors inherit that hidden dependency. A test that wants to feed a particular process file through ReadItem or a filter has to go through the global reader, and two walks cannot have readers of their own.

I want the reader to be an explicit input at each level. For the flows I pass a CParseIniFile* and not a reference, because GetInstance can return null. The existing "CANNOT OPEN MFGFILE" trace and the 0 return must stay exactly where they are, inside the walk and after the ListFileSession is set up. For ReadItem and the filters a reference is enough, since by then a walk is under way and the reader exists. The selector lambdas then take the reader they are handed, and CreateIniFile fetches the one instance once and passes it down. I considered storing the reader as another public field on CMfgList, but that only moves the global into the object. Every operation would still read it implicitly, and "run on a reader of its own" would mean mutating shared state. Making the singleton swappable has the same problem. An argument is the plainest form.

The CD-ROM process-file join exists twice. cdRomProcessFile sits in the request file and processFileIn in the CD-ROM driver file. Both join with a backslash, halve doubled backslashes and keep the leading pair of a network path. The driver copy also trims the result and the software copy does not. I'm moving this into one shared place under listjob that takes the code page from the caller, so CreateCdRomDriverList computes it once for both files. The file-name constants move there too. I still need to settle whether the shared rule trims. The driver path did, so dropping the trim could change behaviour on padded directories. I'll check that before deciding.

Alongside this I'm declaring a small member on the header for expanding a record's fixed-width field in place. A value that no longer fits is cut and traced with its origin. I'm including items/fixed_field.h and items/keys.h for its Key and FieldOrigin types. ListFileSession now comes from listjob instead of output::, and the request file moves from text::trim to text::trimAsciiSpace. The enumerators the header comments mention now carry an MFG_ prefix (MFG_WIN_XP32, MFG_LIST_DRIVER and so on). The osVariant comment and the list-file tests follow. The file-location comments in the header go stale with all this, so I'm updating them and stating the reader-passing rule in the top comment.

Every caller of the changed signatures has to move with them. That covers the two walk templates, the matched/config collectors, BuildSoftList and anything outside the list job that calls ReadItem or a filter directly. The remaining callers probably live in the export layer and still need a look. The header must also still compile where CParseIniFile is only forward-declared.

Tests should build a reader on a temporary process file, pass it to ReadItem and each filter, and check that they answer from that reader's section. Passing a null reader to a flow should return 0, leave the list file untouched and emit the open-failure trace. The shared path rule needs a case that keeps a leading network pair and halves an inner doubled backslash. Existing list-file tests should pass unchanged apart from the renamed enumerators.